The INI parser now treats ^Z (0x1A), the old end-of-file mark, as a blank when it trims values. The test helper that decides whether a value survives being saved and read back still uses QChar::isSpace. So a value that starts or ends with ^Z counts as round-trippable, and the round-trip checks flag a false mismatch. The helper should use the parser's own definition of a blank.

Right now survivesSaving rejects text whose first or last character is a space as QChar::isSpace sees it. The parser is being changed to trim with inisyntax::isBlank, which now also counts 0x1A, so the test's idea of "blank" no longer matches what the reader strips. A generated value like "abc" followed by ^Z would be saved, trimmed on read, and come back shorter. The property test would then report a mismatch that is not a bug.

I could add a `c == 0x1A` check next to isSpace here. Calling inisyntax::isBlank on the char16_t unicode value is better, because it keeps a single definition and the test follows the parser if the blank set changes again. That means including inisyntax.h. The other checks stay as they are: the line-break characters and the enclosing quotes. A test should pin down that a value with ^Z at either end is treated as not surviving, while ^Z in the middle still survives.